The demodulator-settings steps around TS output set-up run the same way at start-up and on Reset NIM, but the host's real work differs between the two. Some reads happen only on Reset NIM, and the constellation speed is written only at start-up. The host hooks need to know which path called them, so each path does its own steps and tests can tell them apart.

At present demodulatorSettings(host) calls demodulatorSettingsBeforeTs(), then InitSTV0903TS with the TS error-bit choice, then demodulatorSettingsAfterTs(). It does this the same way from runModuleStartup and from ResetNIMClick. Both hooks take no arguments, so an implementation can't tell whether it should read the FEC values, which only Reset NIM does, or write the constellation speed, which only start-up does. Both callers already pass a fixed startup value, true or false, to applyTunerSliders. I'll thread that same bool through demodulatorSettings into both hooks. That is simpler than adding separate start-up and reset hooks, and it keeps the ModuleHost interface small. I'll also document in the header which steps each hook covers and which of them are conditional.

Every override has to change signature, including the RecordingHost in the tests. I'd like it to record the flag, for example "demodulatorSettingsBeforeTs(start-up)" versus "(reset)". Then the start-up order test and the reset step list both pin down that each path passes the right value, and not just that the hooks fire in order. Other ModuleHost implementations in the project probably need the same signature update. Without it they would silently stop overriding, so they still need a look.